The pathfinder can only route whole nets at once, in its negotiated-congestion loop. The change manager now has to reroute a single net incrementally, starting from the routing that net already has and working against the present occupancy of every other net. For that it needs several things. It needs a shortest-delay path that never passes through an element already at capacity. It must be able to grow that path from one chosen point of the existing tree, or to stop at a wire ending on a given tile. It must also be able to undo a trial path cleanly. None of this is reachable from outside the class today.

Today `search` is private and hard-wired to negotiated routing. It seeds the heap from every element of the tree and from the source frontier, weighs the heuristic by the constant `ASTAR_WEIGHT`, and stops when `is_target` says the sink is reached. Congested elements are only penalised through `congestion`, never refused. `route_net` is the sole caller, and it runs it twice, first inside the bounding box and then across the whole device. The tree argument is taken non-const even though the search never modifies it.

An incremental router needs different behaviour in a few places. It cannot overuse anything, because there is no later iteration to negotiate the overuse away. So the search needs a strict mode that skips any element where occupancy is at or above capacity. That check applies both when seeding the source frontier and in `relax`. It may need to start from just one tree position, for example to extend a particular branch, rather than from the whole tree and the source. It may also need a goal that is not the sink at all but a wire ending at a given (x, y).

Rather than write a second search loop, I bundle these knobs into a private `SEARCH` struct holding weight, strict, start and wire_end, and thread it through the existing `search`. `route_net` passes `{ASTAR_WEIGHT, false, -1, {-1, -1}}` so its behaviour stays as before. The heuristic weight moves into a member `m_weight`, set at the start of each search, because `push` and the stale check both need it. That member replaces the unused `m_criticality`.

A few edge cases matter. When `wire_end` is set, the heuristic target becomes that tile instead of the sink's. The goal must be a wire ending exactly there and must not be a seeded tree element, so I require `m_prev[u] != -2`. Without that, a tree element that already ends at the tile would count as a zero-length path and give nothing to commit. When `start` is given, the source frontier is not seeded at all, only that one tree element.

The public wrapper `search_strict` fixes criticality at 1 and weight at 1. With criticality 1 the cost is delay alone and the lower bound is exact, so the result is a true shortest-delay path. `begin_net` sets up the marking that `route_net` would normally do, namely `m_marked` and `m_node` for the present tree, so searches grow from it. `truncate` pops elements off the back of the tree, decrements their occupancy, clears their mark, and keeps `parents` and `delays` in step. This assumes the trimmed elements were appended last, which holds for paths added by `commit_path`. In the header I have to make `BOX`, `whole_device`, `commit_path`, `enter_delay`, `source_delay` and a few small accessors public, and add `<utility>` for `std::pair`.

Tests should pin down a few things. `route_net` results must be unchanged. A strict search must never enter an element at capacity, and must fail rather than overuse one. The `wire_end` goal must stop at a wire ending on the requested tile and must never return a pre-existing tree element. A `start` search must branch only from that position. Finally, a commit followed by `truncate` back to the original size must restore both the occupancy and the `in_net` marks.